The dnm tool's tests check usage errors twice. One hand-kept table in the bad-input test checks the plain stderr message. A separate table checks the --json failure output. Nothing ties the two together, so the JSON "text" and the stderr message for the same mistake could drift apart unnoticed, and a new usage error added to one table can be forgotten in the other.

I want one list of usage errors, exit status 2. For each, the test should pin that the plain run prints the same text as the JSON document, plus the usage line, on stderr.

Today BadInputOrARefusedLineExitsNonZeroAndGetSetAndIoCarryTheValues opens with its own case list. It has an out-of-range MAC, an unknown command, a missing attribute, a short --poll, odd hex, an unreadable network file and an empty command line. For each it checks exit status 2, a message substring and "usage: dnm" on stderr. EveryFailureWithJsonPrintsOneJsonDocument has a larger table with overlapping rows. For those rows it checks that stdout is one JSON document carrying the fragment and the exit status. The two tables say the same things in two places, and neither test checks that the plain message and the JSON "text" are the same words.

My fix is to make the JSON table the single source. For every row whose expected status is 2, I run the same arguments again without --json. I expect status 2, and I expect stderr to contain both "usage: dnm" and the exact "text" value taken from the JSON run's stdout. I compare against the JSON output rather than against the row's fragment. That way the test pins agreement between the two modes, not just that each contains some hand-picked substring. The bad-input test then loses its opening loop and keeps only its help checks and whatever follows.

Folding the rows in means making sure none are lost. "get 5 1 1" with "missing attribute" does not appear among the JSON rows I can see, so I add it. "frob", the nonexistent network file and the empty command line probably already have JSON rows, but I still need to confirm each one is there with status 2. The comment above the JSON test should also say that a usage error prints its text without --json as well.

Both runs need the same network decision. Today that boolean is computed inline in the Dnm call. I pull it into a local so the plain rerun uses exactly what the JSON run used. Rows with their own --network, monitor or simulate rows, empty args and args starting with '-' then behave the same in both modes.

Extracting the text has sharp edges. I find the `"text":"` key and skip its 8 characters, then take everything up to the next double quote. If a status-2 document has no "text" key, find returns npos, and adding 8 wraps to a small offset, which yields a garbage substring. So every status-2 row must actually emit "text", and I should check that rather than assume it. Also, if a message contained an escaped quote, the slice would stop early. It would then check a prefix ending in the escaping backslash, which the plain stderr would not contain, so the check would fail rather than merely weaken. The "MAC ID 64 is out of range (0..63)" row has no quote inside, so it is fine.

The test should pin, for each status-2 row, that the plain run exits 2. It should pin that stderr contains the JSON "text" verbatim and that stderr carries "usage: dnm". Status-1 and status-0 rows are left to the existing JSON checks. Runtime roughly doubles for status-2 rows, which is acceptable for the coverage it buys.